Today the emulated kernel driver finishes flash erases and writes at once. That hides timing problems that real chips would expose. Scenario files should be able to ask for realistic chip busy times for every drive's chip, and to override page-write, byte-program and chip-erase times for each chip. The scenario format comment must document the new keys.

The chip config carries contents, kind, size and fault knobs, but no busy times. As a result, a scenario's chip completes every operation instantly. Besides a drive's identifyDelayMs, the only latency a scenario can express is the flat requestLatencyUs. A tool that polls or times out never sees a chip that takes 5 ms per page, or several seconds to erase. I want a top-level "timing": "realistic" switch that fills in typical data-sheet times from the kind and the sector size of the chip's table row. It should also give a 50 us request round trip unless requestLatencyUs says otherwise.

Per-chip keys pageWriteUs, byteProgramUs and chipEraseMs are applied after the typical times, so they override them. Doing it in this order, rather than only per chip, keeps the common case to one line. The erase time scales with the chip's size for chips with large sectors. The row's sector size must therefore be copied into the config. ReadChip and ReadDrive take the timing flag, and CheckKeys must accept the new keys.

The scenario format comment needs the "timing" key and the three chip keys. Tests should pin down three things. Erase and write requests must advance the clock by the configured busy time, by chip kind. The typical erase values for rows with 64 KiB and 4 KiB sectors must be right. A per-chip override must win over the realistic default.